The capture command sources in the CLI no longer match the project's formatting style. Includes are split into extra blocks instead of one sorted group. Some lines are wrapped at a narrower width than the project uses. One JSON summary initializer has a line that is too long. Running the formatter over these files produces unrelated churn, which clutters reviews. I want them brought into line with the style, with no change in behaviour or output.

Right now this file puts `<chrono>` and `<cstdio>` in one block and `<boost/format.hpp>` plus `<nlohmann/json.hpp>` in a second block after a blank line. The style wants one alphabetically sorted block of angle-bracket includes, so boost moves to the top, before chrono. The `SequenceRecorder` constructor breaks its initializer list over two lines even though the whole list fits on one line within the project's column limit. The JSON object in `PrintSummary` is aligned after the opening brace. That pushes the "file" entry, with its ternary between `nlohmann::json()` and `nlohmann::json(options.out)`, past the limit. The fix is to break after the opening brace and use a normal continuation indent. The snap command has the same include split and the same aligned-brace JSON layout, so it needs the same treatment.

I'm letting the formatter's output decide the layout rather than hand-tuning. Hand wrapping would just drift again on the next format run. This is purely whitespace and include order. The JSON keys, their order, the values, and the early return after `PrintJson` all stay exactly as they are. Moving includes around can't change meaning here because these are standard and third-party headers with no ordering dependency. Other CLI sources probably have the same drift and still need a look. For verification, the existing tests should pass unchanged, the JSON summaries should come out byte-identical, and a dry-run format check over these files should report nothing.